Thumbnails of PNG pictures with transparency come out wrong: the transparent parts do not show as a clean background. A PNG thumbnail should be composited over white according to its alpha, so transparent and partly transparent areas look like the picture would on a white page.

This header declares LoadPictureThumbDIB, which today is documented only as giving the thumbnail of any picture file and null on any failure. It returns a platform::Dib, probably an opaque device-independent bitmap, so any alpha channel a PNG carries is likely dropped or misread when the thumbnail is built. Transparent regions then probably show whatever the pixel colour values happen to be, often black. The fix belongs in the implementation: when the source is a PNG, blend each pixel over white using its alpha before handing the result on. The declaration keeps its signature, and I update its comment so callers know the PNG behaviour. Compositing over white, rather than passing alpha through, fits because a Dib is presumably drawn without alpha.

The edge cases are fully transparent pixels, which should come out pure white; half-transparent pixels, which should come out a proportional mix; and PNGs without alpha, which must stay unchanged. I need to check whether the image data is premultiplied before blending. A test should load small PNGs with alpha 0, mid and 255 and check the resulting pixel colours. It should also confirm that a missing or broken file still gives null.